The owned file-descriptor wrapper lives inside the liveupdate module, in its namespace, and names its accessor `get()`. That is out of step with the rest of our style, which capitalises methods. Code outside liveupdate already depends on it: the atomic file writer reaches into the module and spells it `liveupdate::UniqueFd`. The wrapper should become a general platform/OS utility that any module can include without touching liveupdate, with an accessor named in house style. Every user, the hashing-writer tests included, has to build against the relocated type and behave exactly as before.

Today the descriptor wrapper sits at modules/liveupdate/unique_fd.h in namespace liveupdate, and callers get the raw descriptor through `get()`. The hashing-writer test includes it by that module path. Its fixture keeps a `UniqueFd fd_` that it fills from `mkstemp`, and every test except the write-failure one passes `fd_.get()` to `HashingWriter`. The write-failure test also opens a second read-only `UniqueFd` on the same path. The wrapper's own constructor is unclear to me at this point. A `fd_ = UniqueFd(fd)` assignment compiles, so it probably has move assignment.

The real need is ownership. `WriteFileAtomically` in the file-io code is not a liveupdate concept, yet it has to include a liveupdate header and qualify the type with `liveupdate::`. That makes the module boundary backwards. The fix is to move the header to platform/os/unique_fd.h and change the namespace to `os`. While every call site is being touched anyway, I will rename `get()` to `Get()` so it matches `Reset` and `Close`. The class keeps its `explicit operator bool` and its deleted copy operations. I am also rewording the header comment to say the descriptor is closed when it goes out of scope.

I could leave a forwarding header in liveupdate that pulls `os::UniqueFd` into the old namespace, or add a `get()` alias next to `Get()`. Both would shrink this change, but they keep two names alive and hide which code still depends on the old location. A clean move makes the compiler find every leftover caller, and I prefer that. Inside liveupdate, files that said plain `UniqueFd` because they were in the same namespace now have to write `os::UniqueFd`. The download code, the sha256 helper and this test all fall into that group.

This is a rename, not a behaviour change, so the edge cases are about ordering. In `DownloadPackage` the comment says the writer is declared after the fd so that its thread ends before the file closes. That declaration order must stay as it is. Likewise the test fixture's `fd_` member has to outlive the writers created inside each test body, and these edits do not change that. Any other users of the old header or of `get()` elsewhere in the project still need a look, and a build will surface them. The build files probably need the header's new location too.

The existing hashing-writer tests are the pin. Odd chunk sizes must arrive whole and in order. Hashing a prefix and then appending must give the digest of the whole file. `Restart` must empty both the file and the digest. Data must reach the file when the writer ends. A write through a read-only descriptor must make `FinishHex` fail. They should pass unchanged apart from the include, the `os::` qualifier and `Get()`. That shows the moved wrapper still owns, hands out and closes descriptors the same way.